Tests in MatchCli, and the pass check elsewhere, decide which failed verdicts to tolerate by comparing the item text to the literal "at least 3 records". Once item wording changes or is translated, that comparison silently stops matching. Callers need a wording-independent way to recognise the record-count item.

Right now `Verdict` carries only strings and a pass flag. `evaluateRule` builds the item text inline in English, for example "every ratio >= 0.9". Callers such as `passesRule` and the MatchCli tests excuse the ec8 record-count item by string equality. The ratio, peak and run texts are being moved into message constants with Russian wording, and after that "at least 3 records" will probably no longer appear anywhere. The tests would then fail for a reason unrelated to matching. So the item's identity should be separate from its wording.

I'm adding an `ItemKind` enum and a `kind` field on `Verdict`. The `add` lambda will take the kind explicitly, so every call site has to state what its item is. The tests will then check for `ItemKind::RecordCount` instead of the string, with the same tolerance as before. They still need to pin down that every other verdict passes for matched seeds and sweeps. I still need to check that the ec8 branch tags its count item with `RecordCount`, because the `kind` field defaults to `RatioAtLeast`.